When a user clicks "Modify variables" in the expression builder and, in the variable editor, opens the builder for a new variable's expression or for an existing row, that nested builder offers no fields. This happens even though the report's document has datasets. Users cannot pick a field such as Numbers.N for a user-defined variable the way they can for a control's expression. The nested builder should offer the same document datasets as the builder it came from. Separately, the variable editor's name column cuts long names short. Every name should be shown in full.

Today the variable editor has no notion of a report or document. It holds only `m_local` and the global environment. Both places where it opens a builder, the "build" button next to the new-entry expression and `editCurrentRow`, pass `nullptr` as the component to `TfrmExprBuilder::openBuilder`. The builder works out which datasets to offer from that component. So a builder opened from the variable editor sees no dataset, even though the builder that opened the variable editor has one in `m_component`.

The simplest fix is to carry the component along. The editor takes an optional `TComponent*`, stores it in `m_component`, and passes it to both `openBuilder` calls. `openVariableEditor` gains the same parameter. The expression builder's "Modify variables" handler passes its own `m_component`. The new parameter defaults to `nullptr` and goes last, after `parent`. That keeps existing callers and tests that build the editor with three arguments compiling and behaving as before, with no datasets. I considered having the editor find a component from its parent widget, but that would tie it to the builder's internals. An explicit argument is clearer and also serves other callers. The header comment should say that the builders it opens offer `component`'s document datasets, when one is given.

Offering fields is not enough on its own. Validating a variable like `Numbers.N*2` needs the environment to see those datasets. The builder's validate step handles that separately by lending the offered datasets to an unprepared environment that has none, then clearing them afterwards. In this file only the passing of the component matters.

For the truncated names, I resize column 0 to its contents at the end of `refreshGrid`. Renaming in `cellEdited` can lengthen a name, so I resize there too, after the upper-cased name is written back. Tests should pin down two things. First, a builder nested under the variable editor lists the document's field "N", and the resulting variable is stored upper-cased as "TWICE" with expression "Numbers.N*2". Second, each name cell's visual width exceeds the font's horizontal advance for that name, including a long one like AVERAGE_ORDER_AMOUNT_PER_CITY.